The end-to-end tests drive the editor with a simulated pointer: it moves onto a window and clicks at once. A person never clicks that fast. When the editor runs as an X program on XWayland, such a click is sometimes lost, so opening the file menu, pressing the close button or starting a title-strip drag does nothing and the test fails for no real reason. The simulated user should click only once the window under the pointer has noticed the pointer, as it would with a real person, so these tests pass reliably on native Wayland and XWayland.

Today `ClickAndStepAside`, `OpenFileMenu` and `CloseMainWindow` call `seat_.Click` straight after the pointer is placed. `DragTitleStrip` and `ShowsHintBelow` first call `seat_.MovePointer` and then go on at once. When the pointer comes onto a window, the program there answers by setting the pointer's shape. The click can arrive before that answer, and an X program behind XWayland seems to miss a click that follows its pointer's arrival so closely. The desktop's protocol log already records both sides. `desktop_.ProtocolMark()` and `ToldSince` let me check what has been said since a given point.

So I want one small step that brings the pointer onto a window. It takes a mark, moves the pointer, then waits with `WaitUntil` until the log shows a `wl_pointer` enter event followed later by a `set_cursor` request from the client. The pattern has to span lines between the two messages. I prefer this to a fixed sleep, because it waits for exactly the sign that the window has taken the pointer and no longer. I take the mark before the move so that an enter from an earlier visit cannot satisfy the wait. In `DragTitleStrip` the existing mark for the button press must still be taken after the arrival, so the two waits stay apart.

The catch is that the wait only makes sense when the pointer really comes from outside onto the window, as from the resting place. If the pointer is already inside, no new enter comes and the wait runs out. In `ApplyBuiltinScheme` the pointer has already moved to `kNewItem` in the open menu before the click on the submenu item. So that method must not go through `ClickAndStepAside` any more. It should click and return to `kRestingPlace` directly. The header should say that `ClickAndStepAside` goes from the resting place and back. In `ShowsHintBelow` only the first move, two pixels short, is an arrival. The second move stays inside the window and is left as a plain move, which is also the move the hint is meant to follow.

As for tests, the end-to-end tests on both platforms should click reliably: the close button, the file menu, the hint. A click into a window that does not yet have the keyboard may still fail on XWayland, probably for another reason. The drag and save/open tests therefore probably belong to a native-Wayland-only suite for now.